On Linux, when a Sora family is already installed system-wide, the launcher's UI text can render with the wrong weights. It mixes the bundled SemiBold and Bold faces with the system's files. The UI should always draw with the faces the launcher ships, at the intended weights, whatever fonts the machine has.

Right now _register_sora passes each shipped Sora file to platform::add_private_font, which only does something on Windows, and always returns "Sora". The toolkit therefore resolves "Sora" against everything the system offers. On Linux that means fontconfig's installed Sora family with all its weights, and those files give the toolkit odd weights, so a weight can come from the system rather than from our files. The fix is to register the same files with the toolkit under a family name of their own, SHIPPED_UI_FAMILY. If the toolkit takes at least one file, that family is returned; otherwise we keep "Sora". Renaming is better than trying to outrank the system's Sora family, because under a unique name only our two faces can answer.

Toolkit registration needs a QApplication. init_module runs before one exists, so the font setup moves into use_shipped_ui_font, which sets FONT_UI and ui_chrome::set_font_ui. init_module calls it, and run_app calls it again once the app exists. A second call must find the faces already registered and return the same family. Tests should check that asking for weights 400, 600 and 700 gives the nearest shipped face, by its style name and OS/2 weight class, never an installed one. They should also check that only well-formed font files get renamed.